Record queries still name their "only these IDs" and "all but these IDs" keys as bare 1 and 2 in this file: in the one-record query check and in the print handler's by-ID reads. The same holds for several other modules and tests. A reader can't tell what these numbers mean, and they can drift from the named query keys. Every use should go through the shared, named query keys.

`ParseOneRecordQuery` accepts a query when `SingleRecordId` finds one ID. Otherwise it accepts a timetable plus date range, but only if neither key 1 nor key 2 is present. `CHttpRequest::OnPrint` builds its template read and its record read by setting key 1 to the ID. These are exactly `QKEY_IDS` and `QKEY_NOT_IDS`, which today sit in an anonymous enum next to `ReadPlainRows`, while the control-id keys live in QueryKeys.h. That split is probably why literals crept in. I'll move both names into QueryKeys.h, drop the enum and leave a comment pointing there. Then I'll replace the literals here and in `GetRelateQuery`, `IsIdListKey`, `SingleRecordId` and the test helpers, adding the include where it's missing. Since the values stay 1 and 2, behaviour doesn't change.

I'm renaming, not rewriting. The timetable branch keeps its exact condition. The print reads still send 500 on "several", as before. No new test logic is needed. The existing by-ID read tests and the one-record parse cases (single ID, timetable with date range, and a rejection when either ID key is present) should still pass, which confirms the numeric values are unchanged.